OutputProblem works out where the output file would actually be written several times: once for every non-empty input and again for the folder check. This repeats work that may touch the filesystem. It also means the checks could see different answers if the filesystem changes between calls. The output's location should be settled once and used by every check, with the returned messages unchanged.

Right now OutputProblem calls WrittenFile(output) inside the loop over inputs, once per non-empty input. It calls it again when it checks that WrittenFile(output).parent_path() matches FolderHolding of the first input. The argument never changes, so every call asks the same question. WrittenFile probably resolves the path against the filesystem, so repeating it costs time and leaves room for inconsistent answers. I will compute it once into a local before the loop and use that value in both the replacement comparison and the folder comparison. SameFile and WrittenFile(input) stay per input, because they really do differ each time.

Computing it up front means it now runs even when every input is empty. Before, that case did not need it. If WrittenFile can throw or fail on such paths, that would change behaviour, and it still needs a look. A lazy computation would avoid this, but hoisting is simpler. Tests should pin down three things: the "would replace" message, the "would not lie in the folder" message, and the empty result when all inputs are empty.